The qst headers are out of alphabetical order in the include blocks of this test header and other sources. Some long declarations and initialisers are also wrapped at a narrower width than the project's formatter uses. The code should match what the formatter produces, so that running it later causes no stray churn.

In this test header the two "qst/..." includes sit above "platform/platform.h" and "platform/resources.h". That is not alphabetical, and the formatter's include sorting puts them after the platform headers and before "quill/host.h". The TestCreate declaration is wrapped over two lines, but its full parameter list fits on one line at the width the formatter uses here. The other sources show the same drift: misplaced qst includes, hand-wrapped signatures, and aligned comments or arrays that the formatter lays out differently. So I'll apply the formatter's output across the tree rather than fix each file by hand in a different style.

Nothing in the behaviour changes. The declaration keeps the same types and parameter names, and the include set stays the same, only reordered. Reordering includes can expose a header that silently depends on an earlier include. The qst headers now come after the platform headers, so anything they need from those is probably still there. A clean build of the test targets, plus a formatter check that reports no differences, is the real test here.